Two things in the GL video system make more work than needed. To learn the renderer's name before the window exists, it makes a hidden window and a GL context, reads the name, and throws both away. Then it makes a second context for the real window when that comes up. Reading back the frame buffer also allocates a whole picture-sized buffer on every call, even when the caller keeps and reuses its own. The aim is one context made, not two, where the two windows agree, and read-back that reuses the caller's buffer from frame to frame.

Today Enumerate_Devices, when no context is up yet, sets the major and minor GL version attributes and creates a 16 by 16 hidden "probe" window. It makes a context on it, reads GL_RENDERER and GL_VERSION, then deletes the context, destroys the window, and makes the real context current again if there was one. Make_Window sets the same version attributes plus double-buffering, and Make_Context creates a fresh context for the window. So a device enumeration before the window exists costs a whole context creation and teardown, and then another creation right after.

I want to keep the probe's window and context in State after enumeration and have Make_Context try to adopt that context for the real window. SDL_GL_MakeCurrent tells me directly whether the context serves the window: if it returns 0, I swap it into `context`; if not, I fall through to SDL_GL_CreateContext as before. Either way the probe window and any leftover probe context are dropped there, so nothing lingers past window creation. For the adoption to have a good chance, both windows must be made with the same attributes. The probe today skips SDL_GL_DOUBLEBUFFER, so I pull the three attribute calls into one static helper that both paths use. I could create the real window early instead of a probe, but enumeration runs before the mode and flags are known, so reusing the context is the smaller step.

For edge cases, enumeration might run twice before a window exists. That only happens if the renderer name stayed empty, so I drop any old probe before making a new one. If the probe window is made but its context fails, I drop the window at once rather than keep a useless hidden window. Close_Driver must also drop the probe, since a driver can close without a window ever being made. Drop_Probe deletes the context before destroying its window. After adoption the probe context is null when Drop_Probe runs, so only the hidden window goes. The old code re-made the real context current after the probe. That step is no longer needed, because the probe path only runs when there is no context, and Make_Context makes the chosen context current itself. The FBO function loading still happens after the context is current, so an adopted context gets the same setup.

Read_Back_Buffer allocates a `raw` vector of width times height per call, reads into it, and copies rows flipped into `pixels` while OR-ing in full alpha. Instead I resize `pixels` and read straight into it. Then I flip it in place by swapping row y with row height−1−y for y below height/2, and set alpha in one pass. With odd heights the middle row stays put, which is right. A caller that holds its vector across frames then pays no allocation once the size settles. Pack alignment stays 4, which matches 32-bit rows.

Other files in the same work give memory surfaces a way to take pixels without a copy and skip the shadow copy for pictures never drawn on. That is the same theme of not holding a second picture-sized buffer, and it is handled there.

A test should pin down that read-back yields rows top first with alpha set. It should cover odd and even heights and reuse of a non-empty vector of a different size. For the context, I'd check that a mode set after Enumerate_Devices still renders, and ideally that only one context is created when the attributes match. I'd also check that closing the driver without opening a window leaves no probe behind.